After a file is opened or saved, its name stays on the file label even once the window stops showing that file's values, for example after reconnecting reads the unit's own values. The label should say when the shown values no longer come from the file, so a technician does not program the unit believing they are the file's values.

Today `apri_file` and `salva_file` set `lab_file` once through `nomina` and nothing touches it again. A read from the unit, or an edit, replaces what the window shows, but the name stays, so the label can be wrong. I want to keep the file's name and whether the window still shows it. I will compare that against what the session reports (`mostra_il_file`), and relabel with a "(valori cambiati)" form only when the state flips. That is better than renaming at every place that changes values, since those places are spread out. The check probably belongs in `rivaluta`, which needs a look. Toggling `Chk_serie` also has to trigger it. In `salva_file` the session should learn the file was saved, not just the site name.

Edge cases: nothing happens while no file has been named. Opening or saving a file again resets the label to the plain name. In the multi-technician test, after opening `sito.brenk`, disconnecting and reconnecting must leave the label at "sito.brenk (valori cambiati)". Reopening the file must still program the saved values, with `CodiceBrenk` at 17.